The update-download tests cover the updater in two separate tests. One checks that a fresh download is put in place for its owner only. The other checks that a stale updater and a leftover archive get replaced. Both run the same download and overlap heavily. I want one test that starts from a stale updater directory and a stale updater.zip, then checks the new updater's contents, permissions and cleanup. That keeps the suite smaller without losing what it guards.

Right now TheUpdaterIsPutInPlaceForItsOwnerOnly downloads an archive holding PalveroUpdater.app and a README into a clean support directory. It then checks that only DownloadUpdateOK is posted, inspects the installed updater, and confirms three more things: updater.zip is gone, no Updater/PalveroUpdater.app is left, and the request body is "request=download_update&guid=GUID-1&type=31". AStaleUpdaterIsReplaced first writes an old PalveroUpdater.app/old/file and a stale updater.zip. It then downloads a one-entry archive and only checks the posted notification and the file's new contents. Its setup is the only part the first test lacks. Its assertions are mostly weaker copies of the first test's.

I'll put the stale-state setup at the start of the owner-only test, rename it TheUpdaterReplacesAStaleOneForItsOwnerOnly, and delete the separate test. The stronger checks then run against the harder starting point. A leftover directory where a file must go, and a stale zip, both must be cleared. The later lines already check for an executable script with owner-only permissions and a missing updater.zip. So the merged test covers replacement as well, and I don't need a separate content check for "new". The edge worth keeping is that the old PalveroUpdater.app was a directory with nested content and now must become a file. The other test files are being trimmed too, some by deleting tests with no merged replacement, and nothing else here needs to change.